The axis titles below the DOS and COOP panels are placed at a vertical position that depends on how much space lies below the panels. When that space is small or large, the titles collide with the axis numbers, or drift away from them. The titles should sit a fixed, sensible distance below each panel, clear of the tick labels and of any superscript in the title itself.

Right now `mvtitl` resets the window and viewport to the unit square and places the DOS and COOP titles at half of `dos.box.y0`, the midpoint between the page bottom and the panel's lower edge. That ties the title to the size of the bottom margin rather than to the panel. A thin margin pushes the title up into the numbers of the lower axis. A generous one leaves it floating far from the axis it names. The energy title on the left uses `0.2f * x0` horizontally, and I keep it as it is, since the complaint is only about the titles below.

I want the baseline a fixed distance below the panel edge, expressed in character heights like the neighbouring constants `kFermiGap` and `kFermiMarkLength`. The lower axis numbers have their baseline about 1.2 character heights down. The title also needs room for its own superscript. Three character heights clears both, so I compute `below = y0 - 3·kCharHeight` once and use it for both titles. One edge case is a very small `y0`, where `below` could fall beneath the page. That was less likely with the halving, so the callers' margins probably need a look to make sure they leave at least that much room. A test should check that the title baseline equals the panel bottom minus three character heights, whatever the margin is.